The simulated energy meter that pulses into the instrument's energy-meter pulse input can only register active energy. Reactive (kvarh) and apparent (kVAh) meters under test cannot be simulated, so the reactive and apparent energy tests have nothing to count pulses from. I want the relay model to accept a `kind` setting of active, reactive or apparent, defaulting to active. Reactive should be positive for lagging currents. Apparent should be correct for a three-wire connection with two elements. Like active energy, only imported energy should be registered.

Today `termsOf` pairs the voltage and current components of each configured (voltage, current) phase. For each AC pair it stores only the cosine of the played phase difference. The static `powerAt` then sums V(s) × I(s) × cosine over AC terms plus the product of the signed values for DC terms, which is purely active power. The `imported` lambda in `evaluate` clamps that sum at zero and integrates it. Nothing in a term records the quadrature part, and `powerAt` has no way to see which quantity the meter is configured for, because it is static.

I'll add a quantity to `EnergyMeterSettings`, defaulting to active so existing meters behave as before. I'll also store the sine of the same phase shift next to the cosine. `powerAt` then accumulates both p and q and returns p, q or hypot(p, q) according to the setting. To read the config it has to become a const member, so the `imported` lambdas capture `this`. DC terms add only to p; DC carries no reactive power.

For apparent power I take the magnitude of the summed P + jQ rather than summing each element's |V||I|. The second choice looks natural given the per-term loop, but it is wrong for a two-element three-wire connection. In that case the individual elements' VA do not add up to √3·U·I, while the vector sum does. The existing import-only clamp stays in place, so a leading reactive load, whose q is negative, registers nothing. That is the reason for stating the sign convention in the header. The relay model gets a `kind` setter that trims, lowercases and rejects unknown names. The `constant` description should mention kvarh and kVAh. The comments on `powerWatts` and `Term`, and the header's overview, need to cover var and VA too.

The tests should pin down three things. First, a balanced three-phase set with currents lagging by 30° gives 3 × 100 V × 10 A × sin 30° = 1500 var, so the first pulse comes at 2.4 s. Second, a single phase with current leading by 30° gives no pulse within 60 s. Third, the two-element three-wire case with UA at 0° and IA at −90°, and UC at 60° and IC at 30°, gives p ≈ 866 and q = 1500. Their hypot is √3 × 1000 VA, so the first pulse comes at 3600 / (√3·1000) s, which a per-element sum (2000 VA) would miss. The test is parameterised like the existing power cases and needs `<array>` for its channel triples.